Opening "Cronologia" on a full history is slow, and most of the wait goes to unpacking the rows of the history file on one thread. Loading should use the machine's cores so the window waits less. Rows must still come back in file order, and memory must stay bounded.

Today HistoryStore::Load reads the file a 64 KB buffer at a time with pread. It feeds each whole line to a lambda that parses it with RowOfLine, counts older and skipped lines, and appends the row. That keeps memory low, but all the parsing runs on the calling thread. I plan to gather pieces of at least 512 KB of whole lines and parse each one with std::async. Only about as many pieces as QThread::idealThreadCount() are in flight at once, held in a deque. Their results are merged front to back, so the rows and counters join in file order. Bounding the in-flight pieces keeps the existing promise that the file's bytes and rows are never all in memory together. The deferred launch policy lets it fall back if no thread can be started.

The risk is ordering. The existing test only checks the number of rows, that the last row is "new" and that the first index is right. I'll make it walk every row and check that indices rise by one from old_count + 1 - kKeptEntries, so any out-of-order join fails.